The GUI's class names still carry an old "C" prefix, a habit borrowed from MFC: CMainDialog, CMainWindow, CReportDialog. Nothing else in the code base is named that way, and the dialog logic now sits on a small platform interface with a wxWidgets window on top, not on MFC. The stray prefix makes these types look foreign, reads badly next to names like DialogPlatform, JobEntries and ProgramIdentity, and invites new code to copy it. Please drop the prefix everywhere these classes are named, without changing any behaviour, so the GUI code follows one naming style.

In this file CMainDialog holds the dialog's logic behind the DialogPlatform interface. It moves values in and out of the controls in updateData and exchangeName, suggests an output name, asks before replacing a file in mayReplace, runs jobs through runJob, and reports progress, failures and help problems. runLibraryJob takes a CMainDialog& so a job can call jobProgress. The name is the only problem here. The prefix is an MFC convention, and the platform-neutral design no longer fits it. Every other type nearby, such as DialogSettings, Settings, FilePicker and OutputFile, goes without it.

I'll rename the class to MainDialog and change every out-of-line definition: the constructor, exchangeName, updateData, onInitDialog, enableOptions, onCompress, onDecompress, suggestOutput, openFile, browse, onBrowseInput, onBrowseOutput, error, settings, onStart, mayReplace, runJob, jobFailed, jobProgress, onHelp, onAbout, onDestroy, setProgress and showReport. The parameter type of runLibraryJob changes too. Its signature becomes short enough to fit on one line, so I'll join the two lines. No bodies change. The comments about a typed name being confirmed, about the dialog keeping its entries after a failed job, and about the picked name replacing an over-long one all stay as they are.

I'm doing a plain rename rather than adding a typedef or alias for the old name. A compatibility alias would keep the prefix alive in the headers and let callers go on using it. These are internal GUI classes with no outside users I know of, so a clean break costs little. I also won't bring in a namespace or change any other names. Only the prefix goes, which keeps the change easy to review.

Several other places have to change with this file. In the header, the forward declaration and the JobEntry function-pointer type mention the class, as do the runLibraryJob declaration and the class definition with its explicit constructor. In the wx window, CMainWindow becomes MainWindow. That covers its constructor and destructor, the FileDrop helper that holds a reference to the window, every Bind call that takes a member-function pointer, and its dialog_ member and dialog() accessor, which now return MainDialog. CReportDialog becomes ReportDialog wherever it is declared and used. The on-screen tests name all three: slowJob's signature, the window construction, the wxWeakRef, a local reference, and two report dialogs. One ReportDialog construction wraps across lines, so its continuation indent shifts by one column to stay aligned. I still need to grep the whole tree for "CMain" and "CReport" to catch test doubles, other job entries matching JobEntry, main(), and any docs or build files that spell the names out.

The main edge case is the function-pointer type. JobEntry must match runLibraryJob and every test job exactly, or the default JobEntries and the substituted ones will no longer convert. Member-function pointers in the Bind calls have to name the new class, or they won't compile. Forward declarations in other headers could leave a dangling old name, which the compiler would flag when it meets an incomplete type.

For testing, no new behaviour needs pinning down. The existing dialog and window tests are the check: they should build against the new names and pass unchanged, including the report-copy test and the tests that a job takes no input while it runs. A full build of the GUI and the test targets confirms nothing still refers to the prefixed names.